When the serial line to the Torvex controller fails during the zero-point measurement, the meter still treats each reply as an ordinary reading and keeps polling. The user should see the transfer error instead, with the session ended and no further readings taken. This matters because a dead line must not look like a controller that answered.

Today TZeroPointMeter::Tick reads the software version on the first tick, then queries the raw value, and passes whatever comes back straight to FormatReading. It never asks the session whether the link failed. So a broken line comes out as a failed-measurement reading or as garbage, and the form timer and the CLI loop both keep going. I'll add a private LineHolds to the meter, as the special test has. It checks m_session->LinkFailed() after each line exchange. On failure it calls ShowTransferError, closes the session and returns false, and Tick then returns the error-measurement text.

I'm doing it this way rather than adding a flag to Reading. Closing the session means callers only need to check IsOpen() afterwards. The header comment has to say that. The failure can also come on the very first tick, during the version read, and in that case the title is never printed. Callers change too: the form stops restarting its timer, and the CLI returns 1 at once. A test should fail the link on the first tick and on a later tick, and check that the error is shown, that IsOpen() is false, and that no further query is sent.